The waypoint generator's game-like maps number their waypoints in a scattered order: in realistic maps, waypoint i goes to room i modulo the room count. Real levels aren't numbered that way. A person walks through and places waypoints one after another, so consecutive numbers sit near each other. I want a command-line mode, `wptgen walked SIZE SEED OUT`, that writes such a level. It lets us test and benchmark on numbering that looks like real maps.

Right now the tool's main dispatches on the kind string. After checking that the size and seed are in range, "realistic" calls generateRealisticMap, and "grid", "random" and "islands" call their own generators. The realistic generator puts its room centres on three floor heights across a square that grows with the room count, then deals waypoints out by index modulo the room count. That spreads neighbouring numbers across the whole map. I don't want to change that ordering for existing seeds, because realistic output should stay the same for a given seed. So I'm adding a separate generator, generateWalkedMap, rather than a flag on the realistic one. I'm moving the room-centre placement into a shared helper so both generators lay out rooms the same way. The walked one then joins rooms into a tree and numbers waypoints as it walks through it, with an occasional jump and a few one-way drops to a lower floor.

In this file I'm adding a "walked" branch that passes the same (seed, size) casts as realistic, and updating the header comment and the usage text. The existing guard still applies, so "walked" gets no extra grid-style product check. A test should confirm that a fixed seed gives the same output every time, that waypoints 0 and 5 are never orphans or traps, and that a size of zero gives an empty map.